The fast decompression path for DCL-imploded data is slower than it should be, especially on text and on data full of short repeats such as runs and small periodic patterns. On each token it reloads the bit buffer, byte-gathers the input, and copies short-distance matches one byte at a time. Throughput should improve on both text-like and binary inputs, as measured by the benchmark corpora, while output stays byte-for-byte identical. This holds in both binary and ASCII literal modes and on big-endian hosts.

Right now `fastLoop` refills `bits` from the input on every pass, decodes exactly one token, then checks for a flush and goes around again. After the refill `count` is forced to at least 56 by `count |= 56`, so most of each refill is thrown away: one literal uses 9 bits in binary mode, and a match uses more but still far fewer than 56. The refill itself calls `load64le`, which builds the word byte by byte in a loop that the compiler may or may not turn into a single load. `copyMatchFast` does 8-byte moves only when the distance is at least 8. Distance 1 goes to `memset`, and distances 2 to 7 fall back to `copyBytes`, which is a plain byte loop. Those short periods are common in both text and binaries.

The largest gain is to decode several tokens per refill. A token takes at most 30 bits, so I can wrap the token decode and the flush check in an inner do-while that keeps going while `count >= 30`. Because a refill leaves at least 56 bits, the first pass through the inner loop always has enough bits. The end-of-stream length now breaks only out of the inner loop, so I need an `if (ended) break;` after it to leave the outer loop. I keep the flush check inside the inner loop so that `out` never runs past `flushAt` by more than one token's worth before `flushWindow` runs. I could have unrolled a fixed two tokens, but the count-driven loop adapts to how many tokens actually fit.

In ASCII mode the literal path currently computes `1 + (e >> 8)` for every literal. I can fold the flag bit into the table by storing `len + 1` in the high byte in `buildFastTables`. Decode then shifts by `e >> 8` directly. The largest length still fits beside `kLongFlag`, but I should confirm that the long second-stage entries go through the same `entry` value so they get the +1 as well. The comment on `FastTables` needs to describe the new meaning.

For `copyMatchFast` with distance 1, I splat the previous byte into a 64-bit value and store it 8 bytes at a time. For distances 2 to 7, I write the first 8 bytes one by one. Later bytes in that run read bytes just written, which reproduces the period. After that, every further 8-byte block can be copied from `step` bytes back, where `step` is `distance` rounded up to a multiple of itself that is at least 8. That source is a whole number of periods back and does not overlap the destination. The cost is that every path may write up to 7 bytes past the copy's end. The distance ≥ 8 loop already did that, but now the short paths do it too. I need to check that the window allocation really has that slack past its end and past `flushAt`, and state the assumption in a comment.

`load64le` becomes a `memcpy` into a `uint64_t`, plus `__builtin_bswap64` when `__BYTE_ORDER__` says big-endian. That gives one unaligned load on common targets and stays correct elsewhere. The refill's `in += (63 - count) >> 3` logic is unchanged, so the loop still reads 8 bytes at `in`. The input-side bound that guards the fast loop still needs a look, but it should be no different from before.

Tests should compare the fast path against the slow decoder on the same streams. They should cover every match distance from 1 through a bit past 8, lengths that are and are not multiples of 8, and matches that land right at `flushAt`. They should use both binary and ASCII literal modes, including literals that hit `literalLong`. They should include streams whose end marker falls in the middle of an inner batch. Then the new text and shared-library corpora can measure the speedup.